The selection code still lives under a Finder-specific header and function name, though the project now reads selections from file managers in general. Move the benchmark that times reading 1,000 selected files onto the renamed selection interface, so it keeps building and measuring the same thing.

The benchmark includes "finder/FinderSelection.h" and times ferrolet::CopyFinderSelection against a bare posix_spawn run of the same script. Ferrolet's part is whatever the full call costs beyond that run, and the target for it is 5 ms. The selection code is moving to a general file-manager layer: it becomes "filemanager/Selection.h" with ReadSelection, and the command headers are regrouping alongside it. Once the old header and name are gone, this file stops compiling. So I switch the include and the call, and I update the opening comment to name the new function.

The call's shape stays the same. It takes the script and an int32_t count by reference and returns items that the check tests for emptiness. The check still skips with an error unless the items are present and count is 1000. I am keeping the function name BM_CopyFinderSelection1000 as it is, so any recorded results still match up, though whether to rename it needs a look. What the benchmark has to pin down is unchanged: a whole 1,000-item selection and the time spent beyond the script's own run.